Several of the kitchen printing sources and their tests are out of step with the project's formatting style. Includes are out of alphabetical order, table-driven test cases are packed several fields to a line in some entries and spread out in others, and some calls are wrapped in ways the formatter would not choose. These files need to match what the formatter produces, so that running it leaves them unchanged, style checks pass, and later diffs show only real changes rather than reflow noise. Nothing about behaviour or test expectations should change.

The kitchen test file has drifted from the formatter's output. In its include block, functional comes before filesystem and fstream, which is not sorted. In HostileJobAnswers, the Case table is inconsistent. Some entries, like "a member nested 100,000 deep beside a good job", put each field on its own line. Others, like "a member nested to the limit", "one level past the limit", "one hand-out twice in one answer" and "a failed hand-out repeated", pack the name, the answers, the bool, the count and the expected results onto two lines. That is the hand-wrapping the formatter would reflow. A few EXPECT_EQ calls and the job_fates initializer are also wrapped differently from how the column limit would place them.

The cause is plain: the files were edited without re-running the formatter. Nothing is broken at runtime. The cost is noise. Any formatting check fails, and the next person who runs the formatter gets unrelated reflow mixed into their change.

I am fixing this by running the project's formatter over the affected files and keeping its output as is. I am not hand-tuning the layout. For the test table, one field per line is what the formatter settles on once a braced initializer spills past the limit, so that is what every case gets, the packed ones included. Hand-picking a tidier arrangement would just be undone on the next run. I could add clang-format off markers around the table, but that would keep the inconsistency and hide it from future checks, so I am not doing that.

The other files need the same treatment in this pass. In the kitchen environment header, the print member's std::function declaration now fits on one line. In the CUPS test, atomic is out of order and moves to the top, and one EXPECT_EQ about the "printer took the ticket but has not confirmed it after " message now fits on one line. In the kitchen source, finish_job's queue_done_report call, the any_of lambda in note_missing_printers, the print_copies signature and the installed initializer in kitchen_cycle all get rewrapped. Every one of these edits is whitespace or include order, and reordering standard headers cannot change meaning here. Other files may need the same pass, and I should run the formatter across the tree rather than assume only these drifted.

The edge cases are the string literals and raw strings. The long R"x(...)x" expectation for the j2 claim has to stay exactly as written, moving only to its own line after EXPECT_EQ opens. The split raw string for j3 ("not printed: the app stopped before the ticket went to " joined with "the printer") must stay two adjacent literals with the same text. The expected report paths built from b["id"].dump() and c["id"].dump() must keep their order, with first leading. I also need to keep the trailing comments in place, such as "the hung one never reached the service's books", and the comment about an answer 64 deep.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged: HostileJobAnswers with the same case count and expectations, HangingDoneReportHoldsNoTicketBack, JournalOfAnEarlierRunIsSettledFirst, and the CUPS test for unfinished tickets. Running the formatter again afterward should give no changes.